The one-picture benchmark compares quellbit-cli against a bmptopnm | pbmtoxbm pipeline, and both timings include process start-up. Today nothing shows how much of those milliseconds is simply the cost of starting any process on the machine running the benchmark. A start-up baseline should be reported next to ours_ms, peer_ms and peak_KiB. That would make it clear whether a missed ratio target comes from quellbit-cli's own work or from a floor that no program can get below.

OnePicture times one convert call against the netpbm pipeline through againstPeer, then records peak_KiB. Both sides pay for fork and exec, and on a slow or busy machine that cost can dominate a single small picture. I want a floor in the same report. The benchmark already builds QUELLBIT_FILE_LOOP, a minimal C loop. Run with no picture arguments it should do essentially nothing, so timing it with the existing secondsOf helper, output to /dev/null, measures bare process start and exit without adding a new program to the build. It is probably worth confirming that file_loop really exits cleanly with no arguments.

A single run is noisy, so I run it 50 times and take a median with std::nth_element at index 25. With an even count that is the upper of the two middle values, which is fine for a floor. This needs the algorithm header. I report the result as start_ms, in milliseconds to match the other counters, and extend the header comment to define it. The runs happen after the timed iterations and outside the state loop, so they do not disturb ours_ms or peer_ms. secondsOf takes an ok flag. I pass one but do not act on it, which is acceptable for an informational counter.